The download tests have three rows that expect an empty error fragment: a server that stalls mid-body, a redirect to a file: address, and a catalogue entry whose URL is a file: address. An empty expectation matches any message, so these rows only prove that something failed, not that it failed for the right reason. I want each of them to name the message a user would actually see. While in there, the per-test setup that trusts the fixture server's certificate is repeated in almost every test, and the SHA-256 helper is private to this file. Both should be tidier so other tests can share them.

Today every test that talks to an HttpsFixture builds a default Harness and then sets options.ca_bundle to the server's ca_path() by hand. That is two lines copied into more than a dozen tests, some using a local server and some the shared server_ member. The file also defines its own sha256 helper around QCryptographicHash, which the digest-checking tests and the error-page test rely on.

The weaker part is in two data tables. In the failures rows, "stalls mid-body" and "redirect to file" carry an empty error_contains. In the invalid catalogue rows, "file URL" does the same. The failures test probably checks the error with contains, and an empty QString is contained in any string. So these rows pass whatever the failure text is, as long as there is one. A regression that turned a stall into a generic or misleading error, or let a file: redirect fail for some unrelated reason, would go unnoticed.

For the expectations I want the text that users will read. For the stall, with stall_timeout set to two seconds in that test, the message should be "Operation too slow", which probably comes from the HTTP layer. For a redirect to a file: address it should be "Protocol \"file\" not supported". For a file: URL in the catalogue it should be "The download address of \"Build\" is not a valid URL". That last one is the full sentence, not just the "not a valid URL" fragment the neighbouring "not a URL" row uses. That pins down both that the check names the build and that file: is treated as an invalid address rather than being attempted. I need to confirm each message against what the download code and the client actually produce before fixing them in the table. If the stall text turns out to depend on the platform's HTTP library, that row would need a looser fragment.

For the setup, I'd add an explicit Harness constructor taking a const HttpsFixture&. It delegates to the default constructor, so the connect and stall timeouts of five seconds still apply, and then sets ca_bundle. Tests then write Harness h(server) or Harness h(*server_). The default constructor stays, because the invalid-catalogue tests probably never reach a server. Tests that need a shorter stall_timeout, like failures, still override it after construction, so the order of assignments keeps working. I'd rather use a constructor than a free helper returning a Harness, because Harness holds a temporary directory and reporting state that probably shouldn't be copied or moved around.

The sha256 helper moves into a shared test-support header, digest.h next to https_fixture.h and recording_progress.h, so other test files can compute expected digests the same way. This file then includes it and no longer needs QCryptographicHash directly. I need to check that the moved helper keeps the same name and signature, taking a std::string and returning a lowercase hex QString. That way sha256(body_of(10)) in the error-page test and the digest rows compile unchanged, and the build files should list the new header wherever test support sources are gathered.

Nothing about the download's behaviour changes here. The tests should keep passing as before while now pinning the three specific messages. I'll run the stall row to confirm it fails within the two-second stall timeout rather than hanging.